The radial flows (Outward and Inward) do more work than needed after every dab to find which nodes they actually wrote. For a mask with no frozen nodes, the search for the written rectangle reads two mask bytes on every row of the window, even though the answer is always the whole window. The mask already knows when it is entirely free, and that knowledge does not reach the kernels. Radial dabs on an unfrozen mesh should report their whole window without scanning. When nodes are frozen, the search should still be cheap and should give exactly the same rectangle as before.

Right now unfrozenBounds walks every row of the window. It scans in from the left for the first non-zero mask byte and, if it finds one, scans in from the right for the last. It then tracks the min and max columns and the first and last rows that hold a free node. On a fully free mask each row stops after one read from each end, which is two reads per row. So the cost grows with the window height even when every byte is 255. flowKernel calls this after the radial passes on every dab.

The mask object already carries an allFree hint, and the grid's maskView builder can pass it through. So I am adding an allFree bool to BasicMaskView. It defaults to false, because views built elsewhere, such as baseMaskView, do not claim it. maskView sets it from freezeMask->allFree. flowKernel then returns the window directly when the hint is set and only searches otherwise. The hint is documented as true only when every byte is 255. In that case the search would return the full window anyway, so trusting it changes no result.

I also want the search itself cheaper for the common near-free case. Instead of a per-row search, I search each side inward. I find the top row with any free node and the bottom row with any free node. Then, within the rows from the top one to the bottom one, I find the leftmost and rightmost columns with a free node. On a free mask each side stops at its first node, which is four reads in all. If no row has a free node, the result is an empty Rect. Otherwise the bottom, left and right loops must all stop, because a free node is known to exist in that band. So they need no bound checks. The result is still the smallest rectangle holding the non-zero nodes, the same as the old per-row scan.

The test should run a radial kernel on a distorted free grid twice, once with allFree forced true and once false. It checks that both report exactly the requested window. That pins the shortcut and the search to the same answer. The existing WritesExactlyTheReportedNodes test still covers frozen masks.